The non-client objects, such as the caption buttons and menu-bar buttons, each reach into the skin form's public fields to move the "hot object" and to read its skin data. The hand-off logic is copied between MouseDown and MouseMove, and every caller has to know the form's internals. The hot-object handling should live in one place in the form, behave as it does today, and let the form keep its state private.

Today TNCObject::MouseDown and MouseMove each take a reference to OwnerForm and do the same steps by hand. They tell the current HotObject to MouseLeave, stop if this object is not Visible, set HotObject to this, then call WakeFrameTimer. They differ only in the first check. MouseDown still goes on even when it is itself hot, but skips calling leave on itself. MouseMove returns at once if it is already hot. MouseLeave clears HotObject only if it points at this object, and it reads SkinData straight off the form to hide the hint. The form is moving to private members with accessors (data_, hot_, and the SkinData() and Window() style calls), so these direct field accesses have to go.

I'll make the form own the transfer. TakeHot(this) does the leave, the visibility check, the assignment and the timer wake, and reports whether this object became hot. LoseHot(this) clears the hot object only when it matches. MouseMove keeps its early "already hot" check through HotObject(). SkinButton and the hint call switch to SkinData(). Tests should check that the previous hot object gets MouseLeave and that an invisible object never becomes hot. They should also check that the State values 2 and 3 stay as before, and that leaving clears only its own hot pointer.